The behaviour when the last ship is lost is split across two tests: one checks that a reseter ends the game after four seconds, another checks that removing a reseter leaves the other system sprites alone. These should be one test that describes the whole game-over flow.

Right now LastShipLostEndsTheGameThroughAReseterAfterFourSeconds enables control, sets lives to 0, and follows the reseter until it moves from STATE_DYING to STATE_DEAD. RemovingReseterKeepsTheOtherSystemSprites then sets up its own scene from scratch. It pushes a camera CSprite into g_systemSpriteList and calls SpawnReseter(-2, 0) to check what survives removal. Both tests describe the same game-over sequence, and the second only makes sense as the last step of the first. So I'll fold the second body into the end of the first and widen the name to cover both claims. I'd rather do that than add a shared helper.

The catch is that the reseter from the first half is probably still in the sprite list when the camera is pushed and the second reseter is spawned. I need to check whether any later assertion about list contents, counts or indices assumes a fresh list. The merged test should pin down three things: the reseter dies on schedule, it is removed, and the camera remains in g_systemSpriteList afterwards.